The hair analysis sheet should keep showing the measured width under each picture while it is open, but saved hair reports should stop holding those widths. The report page should again show only the pictures, their names and dates, and the typed texts.

Right now `Measure` keeps each picture's width in `m_widths` and shows it under the picture. `OnSave` copies `m_widths` into `report.widths`, and `WriteHairReport` writes one width entry per picture. `WriteHairReportBody` then reads a width back for each view and, when one is there, adds an escaped width row under the photo date. I want the width to exist only on screen. So `Measure` should build the line straight from `m_dLastWidth` and `m_lastWidthUnit`, still only when the width is not 0.0, and the member goes away.

With that, the copy in `OnSave`, the writer loop, the body row, the view counter and the `HtmlEscape` and `HairWidth` includes all go too. The header comment should stop saying Save writes the widths. Reports already saved with Width keys will simply no longer show them on the page. `HairReport::widths` and the width read/write helpers probably become unused and need a look. In the tests, the per-view width test goes. The escaping test should stop seeding `HairView` labels and Width values, and the hair golden files should still match.